If the PWM's watcher process is killed from outside (an OOM kill, a service manager's stop), nothing silences the channel when the program later ends, so the tone keeps playing after exit. The program should notice a dead watcher, replace it, and report the kill. If no replacement can be started, it should silence the channel rather than play on unwatched.

Today PwmChannel holds one watcher for its whole life and has a defaulted destructor, so all silencing at the end is left to that child process. If the child dies early, play() never checks for it, and a later SIGKILL of the program leaves the channel sounding. The channel also never stores whether it exported the channel itself; it only passes that once through unexportAtEnd(true). So a second watcher could not be told the same thing. I will keep that choice in an unexportAtEnd_ member, hand it to the watcher's constructor, and clear it when the export fails.

At the start of play() I check watcher_->ended(). If it has ended, I reset it and start another with the same lock fd and the stored flag. If starting fails, I apply toneSteps(state_, 0) and rethrow; otherwise I report the kill. The destructor also silences the channel itself, catching Error, because the watcher may be gone. Tests should pin down three things: a killed watcher is replaced on the next play(), a failed restart leaves the channel silent, and the unexport choice carries over to the new watcher.